The setup tests keep their own helpers for starting a child process with extra environment entries, for bringing up Xvfb with openbox, and for running a command on a display. Other process tests need the same helpers. The setup tests should use one shared set of these helpers so that the copies cannot drift apart.

This header declares, inside setup_test, a Child class with pid, poll and wait. Its destructor ends the child if it is still running. It also declares an XServer struct that starts Xvfb on a display it picks itself, optionally starts openbox once Xvfb is ready, and records whether openbox has taken over the screen. Last comes runOn, which runs a command with DISPLAY set and returns its exit code and output. The same helpers now live in a shared header, process/ProcessStart.h, under process_test. So I drop these declarations and pull in that header, along with using-declarations for Child, runOn and XServer. That keeps the existing code in setup_test, such as Driver and the tests, compiling without renaming every use. I also drop the memory and optional includes, which only these declarations needed.

The matching definitions in this test's source file probably have to go too, or the link will see them twice. I still need to check that the shared versions behave the same, in particular the XServer constructor default that starts a window manager, the managed flag, and how wait and poll report exit codes. No new test is needed. The existing setup tests, run on the shared helpers, are the check.